Error trapping and reporting in the lookup forms is copied by hand into each handler, including CheckForDuplicatePatient. That makes it easy for copies to drift apart. The duplicate-patient check should use one shared way of trapping a failure and reporting it, and users should still see the same message text and hear the same alert as today.

Right now CheckForDuplicatePatient declares an ErrorInfo and runs the lookup inside trapErrors. The lookup calls RunLookup with "|GET|DUPPAT|" plus the patient data, sets the title to "Duplicates Found" and clears ReturnValue. If it fails, the code passes frmLookupSch::ReportLookupError the prefix "Error raised in frmLookupSch.CheckForDuplicatePatientImmediate: " followed by the error description. MiscGridLookup, SetReturnValue, grdLookupSch_OnInitCurrentCell and frmPatLookup::cmdDisplay_Click repeat the same pattern. cmdDisplay_Click reports through utils().ReportError and does not go through ReportLookupError.

I'm moving all of these onto one helper in platform/trap.h that takes the body, the message prefix and a beep choice. A local helper inside frmLookupSch would not cover frmPatLookup, which needs no beep, so the shared helper is the better fit. I'm passing Beep::Yes here because ReportLookupError probably beeps; I need to confirm that before relying on it. The prefix text stays exactly as it is, including "Immediate", even though it doesn't match the function name. result is declared outside the body, so on failure it still returns an empty string. A test should make RunLookup fail and then check three things: the return value is empty, the message text is unchanged, and the beep still sounds.